In the quad view, pressing Play starts the four tiles one after another, a short delay apart. If the user presses Stop before every tile has started, the late tiles still start. A tile whose channel the server turns out to lack can also start late. Until the last tile is running, the Play button can show the wrong face. When turning pages, the selected tile also jumps back to wherever the single view's channel happens to be. Stop should stop everything, and the button and the selection should stay consistent.

StartAll schedules each tile's start with QTimer::singleShot, kStagger times its position apart, using the session as the context. That cancels a pending start when the page turns, because Clear destroys the sessions. StopAll only stops the sessions that are already watching, though, so a timer still in flight fires later and calls Start. LimitChannels has the same gap. AnyWatching only looks at Watching(), so right after Play it can report false, and nothing signals when a deferred start finally runs. Separately, ShowPage takes the single view's channel and selects its tile only if that channel falls on the page. Every page turn therefore resets the selection from the single view's channel, not the tile the user picked.

singleShot with a lambda hands back no handle to cancel, and keeping a QTimer per tile would mean managing their lifetimes. I'll keep a round counter that StopAll and Clear bump through a CancelStarts helper. Each lambda captures the round it was scheduled in and returns early if the round has changed. When it does run, it checks channel < m_channelCount so a limited server leaves the tile black. A per-entry startPending flag lets AnyWatching count tiles that are about to start, and the lambda emits watchingChanged. The lambda captures this; the session context probably keeps it from outliving the view, but that needs a check.

ShowPage should instead take a tile index from 0 to 3 and clamp anything outside that range to 0. The dialog works out the on-page channel when entering quad view and otherwise keeps the current Selected(). Tests should cover several things. Stop pressed immediately after Play leaves every tile black. AnyWatching is true right after StartAll. LimitChannels during the stagger prevents the start. A page turn keeps the selected index.